The model is moved through Update on every message, and today it carries the last filter text and its number inline as a string and a counter. That makes every move heavier than it needs to be, even when no text filter has ever been typed. Filtering should behave exactly as it does now, but the model, and each event's Match, should be cheaper to move.

Right now filtered() keeps matchedFilter_ (a std::string) and matchedNumber_ directly in the model. Whenever the filter is non-empty and differs from the last text, or no number has been given yet, it stores the text and takes a fresh newTextNumber(). Each event then compares its e.match.text with that number and recomputes the match only on a mismatch. The record is moved through Update at every message, so a string member inline in the model is paid for on every move. That happens even for users who never type a filter. I'll move the text and its number into a small MatchedFilter struct behind a mutable unique_ptr, created the first time a non-empty filter is seen. Until then the model carries only a null pointer. The header needs <memory>.

Before the loop I'll read the number into a local. The per-event test then becomes number != 0 rather than re-checking filter.empty(). A non-empty filter always ends up with a number from newTextNumber(), which is presumably never 0, so the two tests agree. Separately, Match shrinks to a single word by making text a 63-bit field and holds a 1-bit field, since it moves with every trim. Numbers have to stay below 2^63, which should hold for a process counter, but it's worth a check. A test should cover four things. An empty filter never creates the struct. Changing the text gives a new number and re-asks the lines. Repeating the same text reuses the cached answers. A model copied from another never trusts that model's answers for a different text.